On the GTK backend, a program's top-level window shows no icon in the taskbar, even after the program sets one with WM_SETICON. The window should show the program's icon, with the big icon preferred. Separately, layered windows resend their shape to the desktop on every present, even when the shape has not changed, and this should stop.

Today GtkTopLevel never passes an icon to GTK. SetTitle only sets the GTK title, and Show never looks at the window record. I plan to read the record through win::FindWindowRecord, take bigIcon or else smallIcon, turn it into a pixbuf with win::SurfaceOfIcon and gdk_pixbuf_get_from_surface, and call gtk_window_set_icon. There is no WM_SETICON hook here, so I apply the icon from SetTitle, since programs usually set icons about when they set the caption, and again from Show. I cache the last HICON in m_icon so that repeated calls do nothing. A missing record, a missing icon, or a zero-width surface passes a null pixbuf, which clears the icon. The test should check that the window carries _NET_WM_ICON, and XProbe probably needs a HasProperty helper for that.

For a layered window, RefreshShape currently combines both regions and queues a redraw on every call. Most presents change pixels, not the shape, so this is wasted work. I want to remember the last rects and the ScreenComposites() result, and return early when neither has changed. A non-layered window has to reset the applied flag, so that the shape is sent again once the window becomes layered.